The tests for the delete-text-box, delete-image and save-previous prompts read the dialogs' widgets directly through public members such as `question`, `CmdYes`, `CmdCancel`, `CmdNo` and `LblNewSave`. This ties every test to how each dialog class happens to store its controls, so the dialogs cannot keep their widgets private or be rebuilt without breaking many tests. The tests should instead find each control by the object name the dialog gives it, for example LabelDelete and LabelImageDelete. Every existing check of text, tooltip, visibility and clicking must keep passing unchanged.

Right now the tests treat the prompt windows as open structs. After a right click they get a `DeleteTextBoxPrompt` or `DeleteImageBoxPrompt` from `p->mdi.childWindow<...>()` and use `del->question`, `del->CmdYes` and `del->CmdCancel`. For `SavePreviousPrompt` they use `prompt->LblNewSave`, `CmdYes` and `CmdNo`. The same pattern appears in several test files: the image box tests, the text box tests, the new-document and save tests, and the global-move check. So the tests depend on member names and public access in the dialog headers. They also depend on an invented member name, `question`, which is shared by both delete prompts and matches neither dialog's actual label.

What I want instead is to address each control by its object name. That name is the stable identity the dialog assigns, and it is what a form-based layout would define. The text box prompt's label is `LabelDelete` and the image prompt's label is `LabelImageDelete`. The buttons keep `CmdYes`, `CmdCancel` and `CmdNo`, and the save prompt's label keeps `LblNewSave`. I'll go through a small typed lookup, `control<QLabel>(parent, name)` or `control<QPushButton>(parent, name)`, so each call site stays a single expression.

I considered two alternatives. One is adding accessor methods on each dialog. That grows production API purely for tests. The other is making the test class a friend, which still couples the tests to the member layout. A child lookup by name needs nothing from the dialog beyond correct object names, so the dialogs can later make their widgets private or build them differently. The cost is that a typo in a name becomes a runtime failure instead of a compile error. The helper should therefore fail the test clearly when no child of that type and name exists, rather than return null and crash inside `QTest::mouseClick` or `closeWindow`. I still need to confirm the helper does this, or write it that way.

The helper has to work with both a pointer and a reference. The tests hold `prompt` and `del` as pointers in some places and `del` as a reference (`DeleteImageBoxPrompt &del`) in others. They also pass the temporary reference from `childWindow<...>()` directly, and the result of `prompt()` is a pointer. I'll check that both overloads, or one template, exist in the shared test base, probably `ProgramTestCase`. In the ternaries such as `confirm ? control(..., "CmdYes") : control(..., "CmdCancel")`, only one branch is evaluated. That matters for the ternary that calls `childWindow` in each branch, since only one call runs. `closeWindow` still receives a `QPushButton*`, so its signature doesn't change.

Beyond the test files, each dialog must actually set those object names on its label and buttons. That is probably already true, or it needs a look in the dialog constructors or forms, especially for the two labels whose names differ from the old member. Every call site in every test file has to move together. If any call site still uses a member, the dialogs can't drop the public members.

The assertions themselves stay the same: the label texts, including the trailing space in "Do you wish to delete this text box? " and the "\r\n" in the save prompt, the button captions "&Yes" and "&Cancel", the tooltips, `!isDefault()` on the image Yes button, the window positions, and the behaviour after clicking. If they all pass with lookups by name, that confirms the names are right and the dialogs behave as before.